When the parallel bzip2 decompressor's workers can't decode a block with their own reader, they quietly hand it to libbz2. Nothing records that this happened or why. There is also no way to make a worker run out of memory on purpose. As a result, tests can't confirm that streams with randomised blocks, extra selectors, or a trailing run are still decoded correctly. They also can't cover the out-of-memory fallback. The pipeline should report, for the blocks handed out so far, how many each path decoded and the reason for each fallback. Tests should also be able to make output-chunk allocation fail on demand.

Right now BlockDecoder::Run tries its own reader first and treats LeftToLibbz2 as a bare outcome. The refusal reason is lost, and an exception out of ReadOwn is swallowed and also falls through to libbz2. The other files now make ReadOwn report a BlockRefusal, including OutOfMemory when allocation fails before anything was handed out, and pass it to Finish. So the pipeline has to accept that extra argument, store it on the job, and count it. I count in Advance, not in Finish. Advance is where a finished job leaves the front of the queue under the mutex, so counts_ covers exactly the blocks handed out so far. Jobs that started at false marker patterns and are later discarded never reach it. A job whose refusal is None adds to own_reader. Any other refusal increments libbz2 indexed by the enum value, so the enum's layout has to match the array in BlockCounts; that still needs a look. Counts() copies the struct under the same mutex, like PeakBuffered.

To make out-of-memory reachable in tests, I add an optional chunk_source to ParallelBZOptions, a std::function returning the memory for a worker's output chunk. It is stored in the constructor's initialiser list. When it is set, TakeChunk returns its result directly and skips the spare-chunk pool and fresh allocation. I prefer this hook over overriding global operator new, which would hit every thread and libbz2's own heap hooks. A throw from the source has to propagate out of TakeChunk. The decoder's catch then picks the failed path if bytes were already handed out, and libbz2 otherwise.

Tests should check three things. The own reader's refusal reason for each hand-built stream. That the parallel output matches the serial decoder, including the case where both fail on a block ending in four equal bytes. And that the counts reflect the fallback path with the right reason, including OutOfMemory from a failing chunk source.